In the add-volume dialog, a long status message under the path field runs past its column and gets cut off. The only way to read all of it is the tooltip. The full message should wrap onto a second line at the width of the path row, and the dialog should grow taller to fit it.

Right now UpdateStatus compares the label's text with the new line. On a change it sets the label text, sets the colour and a tooltip, and calls Layout. The static text never wraps, so a long verdict is cut off at the edge of the dialog, and the dialog's height stays the same. Wrapping the label means comparing against the text before wrapping, because Wrap adds line breaks and GetLabelText would then never match line.text. So I keep the original text in a member, statusText, and compare against that. I also need the width of the column. That is the path field's width plus 8 plus the width of the Browse button, so the Browse button needs to be stored as a member when BuildLayout creates it.

I put the work in one helper. It stores the text, sets the label, wraps it when the width is positive, runs Layout, and then resizes the client height to the sizer's fitting height. Leaving the dialog taller than it needs after a short message replaces a long one would look wrong, so the height goes back down as well. At construction time the widths are not final until Fit and the minimum-width adjustment are done, so the constructor calls the helper again after that to wrap once more. The tooltip is no longer needed. A test should check that a long error shows on two lines, and that a short message brings the height back down.